When the densitometer reads a pixel from a Lab image, the a* and b* channels are decoded on the wrong scale. A neutral grey stored the standard way does not read as exactly 0, and a full-scale channel reads as +128, which is outside the valid range. Readings should follow the ICC Lab encoding (L* / 100, (a* + 128) / 255, (b* + 128) / 255) so the values match other colour tools.

Judging from the current test expectations, the Lab path in the densitometer probably decodes a* and b* as (v − 0.5) × 256. That is why 0.5 reads as 0, 0.75 as 64 and 0.25 as −64. This scale does not match the ICC Lab encoding. In ICC, neutral is stored as 128/255, not 0.5, and the full range 0…1 maps to −128…127. Under the current formula, a channel value of 1.0 gives +128, which no ICC Lab image can hold. Grey pixels written by a real ICC-aware source come out slightly tinted. I decode a* and b* as v × 255 − 128 and leave L* as v × 100. I keep neither the symmetric ×256 scale nor some rounding that would keep the old expectations passing. The point is to agree with how the data is actually encoded.

The test data has to move to the new encoding. Grey becomes {0.5, 128/255, 128/255}, and the "ends" and "output set up" rows use 192/255 and 64/255 to still read 64 and −64. I also add a row at the extremes: channels {0, 0, 1} should read L* 0, a* −128 and b* 127. That pins both ends of the range and catches any return to a ×256 or off-by-one scale. The row with too few values keeps reporting −1. The customReference test feeds a grey pixel and expects a neutral reading, so its pixel also has to use 128/255 for a* and b*. Other callers that build Lab pixels with 0.5 as neutral probably need the same check.